The version checker's lines about each check (what it did, where it ended) no longer reach the main window's history now that the check runs on the new fetch. Users lose that record of checks. Each version checker the application opens should pass those lines back to the main window's history again.

The window makers in runKestrune build the version checker inline with `new VersionCheckerWindow(services, dialogs, main, &main)`. Nothing links it to `MainWindow::addHistoryLine`. The window now works through a `VersionFileFetch` and announces history through a `historyLine` signal, so someone has to connect that signal to the main window. The tests listen to the same signal themselves. I could connect in the lambda, but a small helper, `makeVersionChecker`, keeps the lambda a one-liner like its neighbours and gives one place where the checker is built and wired. I use `&main` as the context object, so the connection goes away with the main window, which also owns the checker.

The about window and the suite location dialog stay as they are. A test should open the checker through the main window's maker, run a check, and see the line land in the main window's history.